When the lyrics preview's Play button cannot open the song, the user gets a bare "Error : " plus a raw decoder message. It should name the file and give a plain reason it cannot be read. If the problem is the sound device, it should say that instead, so users know what to fix.

Today btnPlayClick calls player_->open(AudioFileName, false). On failure it warns with LangDialogError, " : " and player_->lastError(). That text is the decoder's low-level message. It does not name the file, and it looks the same whether the song is broken or there is no sound device. The song-adding and export paths now report unreadable songs through SongUnreadableText, which takes the file path and a MediaFault. The preview should match them. I read player_->fault(). If it is anything other than MediaFault::None, the song itself is at fault and I show SongUnreadableText(AudioFileName, fault). If it is None, the file opened and output failed, so I show LangDialogSoundDeviceFailed. The player's fault() probably needs to exist or be checked.

The test should cover two cases. A junk .wav should give exactly the formatted LangDialogSongUnreadable text, with the path and LangDialogMediaNotMedia. A playable song with SDL_AUDIODRIVER set to a driver that does not exist should give exactly LangDialogSoundDeviceFailed. In both cases there should be a single prompt, nothing playing, and the button text restored to LangLRCPreview.